The "open book" file dialog does not match files named NCC.HTML in uppercase, which is how books copied from CDs name it, so users can't find their book. It also lists hidden folders by default. It should match names regardless of case and show hidden entries only when the user asks for them.

QtDialogs::GetBookFile builds a QFileDialog in AcceptOpen mode. It preselects "ncc.html" and sets "html" as the default suffix. It leaves the dialog's filter flags untouched. When those flags include QDir::CaseSensitive, a name filter matching on "ncc.html" or "*.html" probably skips NCC.HTML on case-sensitive file systems. Whether the default filter also carries QDir::Hidden probably depends on the platform or dialog backend. Either way, I want it off so the view starts clean.

I'd rather not rebuild the filter from scratch, because that could drop flags Qt relies on for a file-open dialog, such as AllDirs or Files. So I take the existing dialog.filter() and only clear CaseSensitive and Hidden. That needs the QDir include. The user can still turn hidden files on through the dialog's own context menu, so nothing is lost.

A test should check that an uppercase NCC.HTML is listed and selectable, and that dot-folders are not shown by default.